The protocol the simulated car talks is a vehicle property, yet it is kept with the diagnostic-module state. Saving a vehicle file, the operator menu and the answer paths all reach into the module for it. Make the vehicle own its protocol, so that vehicle code no longer depends on the module.

Today emu_SaveVehicleFile writes the "protocol =" line from respondingProtocol, which comes through the module header. Elsewhere the operator menu's "Protocol of the car" entry sets it with emu_QimSetRespondingProtocol. The ELM and OBD answer code also read it, and they look up ECU addresses through module helpers such as emu_NonCanEcuAddr and emu_GetEcuIdx. That probably makes the vehicle file serializer depend on the module only for this one value. Once the vehicle state holds the protocol as vehicleProtocol, with a setter next to the vehicle's other setters, the serializer can drop the module include. It already includes vehicle/vehicle.h, and the emitted line stays the same apart from its source.

The other users move over together: the ELM checks, the OBD answer path, the menu, and the simulator auto-settle to protocol 4. That auto-settle should go through the setter rather than assigning directly. The tests should pin down that out-of-range values like 10 still fall back to 0. They should also check that simulator "automatic" still resolves to 6, and that a saved vehicle file still records the chosen protocol.